Three places parse a "host", "host:port", "[v6]" or "[v6]:port" authority and its port, and each does it slightly differently. The OneBot address parser splits an unbracketed authority at the last colon, while the wire and gateway parsers split at the first colon. The OneBot parser also reads the port with a general number parser, while the others check digits by hand. As a result, the same URL can be accepted by one component and rejected by another. I want all three to split and validate host and port the same way, with the OneBot parser still giving a readable failure reason.

Today `ParseAddress` in the OneBot code handles bracketed hosts itself. It fails with "has an unclosed [" or "has text after the host". Otherwise it splits with `rfind(':')`, so "a:b:80" yields host "a:b". It then reads the port with `std::from_chars`, which probably accepts forms the hand-rolled checkers elsewhere reject, such as more than five digits with leading zeros. The wire `ParseHostPort` and its `PortOf`, and the gateway `ParseAddress`, each carry their own near-copy, but they use the first colon. That drift is the bug. I'll use one shared host/port splitter and one shared port-number check from a common support header, and call them from all three places.

For OneBot, I still want specific failure text, so the splitter needs an optional out-parameter for the reason, which I pass to `fail`. The exact messages may change wording, so any test matching "has an unclosed [" needs a look. The caller-specific rules stay where they are: the `@` rejection, the empty-host check, the whitespace and '/' check, and the 443/80 default chosen from the scheme. In OneBot, an empty port text still falls back to the default. The gateway instead uses the splitter's `has_port` flag so that a trailing bare colon is still rejected there.

Tests should pin down a few cases. Bracketed IPv6 with and without a port. An unclosed bracket. Junk after the closing bracket. Ports 0, 65535, 65536, non-digits and overlong digit strings. An unbracketed authority with two colons, so that all three callers now agree on it.